Unzip can only write the entries it extracts to files. Some callers, such as the packet extraction path that needs index files like *.ndx and *.id, want chosen entries handed to them in memory without being written. They should get the same checks on size, CRC, names and links as written entries, and every other entry should still go to disk.

This file is the contract test that pins how each TXceedZip property maps onto the argument vector passed to the library, in a fixed order. The component is gaining an ExtractToMemory property, a list of masks whose entries go to OnEntryData instead of to disk. That property has to reach the library somehow, and the contract test is where that encoding is fixed. I don't add a separate argument for each mask. The plan is a single -M flag followed by the masks joined with semicolons. It sits after the overwrite option and before the archive name and the file masks. This keeps the rest of the vector, and every existing case in the table, exactly as it is.

The new case sets Overwrite to xowAlways, two memory masks and one file mask, then expects "", "-o", "-M", "*.ndx;*.id", "a.zip", "*.*" for Unzip0. An empty ExtractToMemory should add nothing, and the existing unzip cases already cover that. The behaviour itself (whole entries handed over, damaged ones reported and never handed over, the property kept for the next operation) belongs in the interop and safety tests, not here.